In the sharded stack, the receiving thread runs a shard's turn itself only when a socket read brings very few datagrams. Any read above that small count wakes the shard threads, even for a burst of a few dozen datagrams that the receiving thread could handle sooner than it takes to wake four threads. I want light traffic, small bursts included, handled on the receiving thread up to its existing time budget. Only load beyond that budget should be shared out. The receiving thread must also never block waiting for a shard's state, so socket reading is never held up.

Today `receive_loop` treats a read as light only when `n <= kRunHereAtMost` (8), and also within the 800-per-20-ms stretch limits. A read of 9 to 32 datagrams therefore always goes to the shards' inboxes and wakes their threads. That count limit is a poor proxy: what protects the socket is the time spent here, and that is already bounded by `kRunHereNs` (half of each 20 ms stretch) and by the half-second back-off after a turn slower than 10 ms. So I drop `kRunHereAtMost` and let the rate and time limits decide alone. I am not raising the count, because any fixed count is still a guess about cost per datagram.

With bigger batches run here, the receiving thread is more likely to reach a shard whose state is busy, because its own thread or a handler holds it. In `take_here`, after draining the inbox and taking the datagrams, I try to lock `mu` instead of going straight into `turn`. If the lock is held, I release the token, wake the shard, and leave the datagrams to its thread. The datagrams are already taken into the shard either way, so nothing is lost. The receiving thread just does not wait.

The test needs adjusting. Its burst relied on reads larger than 8 being shared out. A burst of cheap events could now all run on the receiving thread within budget. I give the sink a per-event cost that spins on the delivering thread: 400 requests at 200 us is about 80 ms, well past the run-here share, so the shards must take part. The spin happens before `mu_` is taken so that it costs the delivering thread without serializing the other threads. The cost is an atomic because the test thread sets it while stack threads read it. The one-by-one phase keeps zero cost and still expects the receiving thread to run nearly all of it.